Opening a data file gives back only true or false, and the caller has to read errno afterwards to find out why it failed. That is fragile, because anything that runs in between can change errno. It also means every caller has to write its own "cannot open" message. A missing or unusable data file should come back as a ready failure. That failure should carry the file name, what went wrong, a message worded the same way as the other open failures, and the error number. Callers can then report it, and add hints to it, without rebuilding any of that.

Today DataFile::open returns bool. It sets errno to ENOENT itself when names_a_path rejects the name. It also sets errno to EISDIR after closing a descriptor that fstat reports as a directory. In the other cases it relies on whatever errno ::open left, except that it restores EACCES when the write-only fallback also fails. Each caller then has to read errno straight away and compose the message. The table writer is moving to returning std::optional<Failure> built with cannot_open_message, and the new picture file writer is built the same way. The data file should match, so that collate_series can take a Failure and attach a series hint when error_number is ENOENT for a file after the first.

I'll return std::optional<Failure>, with std::nullopt on success. The read-then-write-only fallback (O_RDONLY, then O_WRONLY on EACCES, with EACCES restored if that also fails) moves into a small helper so that open has a single path. I copy the name into name_ before the path check, so name_ is set even when the name is rejected. A rejected name then gives fd = -1 with errno = ENOENT. The fstat call is guarded by fd >= 0. A directory gets closed, its fd is reset to -1, and errno becomes EISDIR. All of these cases then go through one branch that captures errno once into a local and builds the Failure. Its file is the full name as given, not the truncated name_, and its what is "cannot open the data file". I could keep bool and add an accessor for the last error, but that leaves the same errno-timing problem and doesn't fit the Failure-returning style the neighbours now use.

Callers of DataFile::open must switch from testing a bool to testing the optional. Tests should check the following. A nonexistent file yields error_number ENOENT. An unusable name also yields ENOENT. A directory yields EISDIR, and fd_ stays closed. A write-only file still opens, and its first read is the one that fails. The message equals cannot_open_message for the name and its strerror text. A successful open still skips a leading byte-order mark.